The project-quote include blocks in this test file are out of alphabetical order. Headers like root_view.h, theme.h, and the clock and reduce_motion headers with their fakes sit in odd spots. Sorting them makes the list easy to scan and keeps later additions from causing merge noise.

At the moment the block of quoted includes starts sorted: app/store, mainwindow/main_view, mainwindow/sidebar, reminders, ui/confirmation. Then it drifts. mainwindow/root_view.h comes after the ui headers, and ui/theme.h comes before ui/page_context.h. The platform headers are interleaved with their support fakes, clock followed by fake_clock and reduce_motion followed by fake_reduce_motion. I suspect that pairing was done on purpose, but it breaks plain lexical order. Other test files in the project show the same pattern, so I'm applying one rule everywhere instead of keeping the pairing. The rule is to sort each group by full path, so platform/ comes before reminders/, reminders/ before support/, and support/ before ui/.

Nothing is added or dropped; this is only a reorder. Quoted headers should be self-contained, so the new order should compile just as before. The edge case is a header that quietly depends on an earlier include, and a build of the test target would expose it. No behaviour changes, so no new test is needed, only a clean build and the existing tests passing.